Deleting every access record ("Geçiş Verileri Tablosunu Sil") is too slow on a large table: it goes oldest first in small pieces and keeps every index up to date, so it takes minutes. The access view shows the old records the whole time. A click or key pressed while it runs is still acted on once it ends. A full disk is reported as a generic database error, and a quit during the run is not explained.

The records should be gone, and shown gone, almost at once. Their freed space must still be overwritten, with visible progress. If that overwriting cannot finish now, the operator should be told it will finish at the next start. Input made during the run should be discarded.

Today `cmdDeleteLogs_Click` holds `Running`, lazily takes `Busy` at the first progress report, and calls `deleteAllAccessRecords` with three things: a wait that throws away the result of `waitPainting`, the pace, and a `shown(deleted, records)` callback that renders `deletionCount`. When the call returns, it refreshes the access view unconditionally. `deletionFailure` tells apart only `BusyOrLocked`, `ReadOnly` and everything else, and appends the count. The deletion itself removes rows in pieces with every index intact. Indexes led by card holder or card have an entry on nearly every page, so each piece stays small and the whole run is long.

The deletion module is changing to empty the table in one short DELETE without WHERE, with fast secure_delete, and to mark in the file header that zeroing is owed. It then overwrites the free list in bounded pieces through a scratch table. If a trigger watches the table, it falls back to row pieces. This file has to follow that new contract.

Progress now has two phases, so `shown` takes a `DeletionProgress`. While `zeroedPercent` is negative it shows the record count. Otherwise it shows the new `zeroingShare` message with the percentage. Because the table is empty long before the zeroing ends, I pass an `emptied` callback that refreshes the access view at that moment and sets a flag. The final refresh then runs only if that callback never fired. That covers the row-piece path stopped part way, where some records are still gone. The wait lambda now returns `waitPainting`'s result, so the deletion can probably tell a pause that was cut short, most likely by a quit, from one that ran out. That is what lets it report `quitting`.

The waits run with `ExcludeUserInputEvents`. That leaves the window system's input queued, and it acts the moment the operation ends, possibly on a button that starts something else. Disabling widgets would not catch keys, shortcuts or input already posted. So while the operation runs I install an application-wide event filter, `DroppedUserInput`, that eats mouse, key, shortcut, wheel, context-menu, touch and tablet events. Its destructor runs `processEvents(AllEvents)` before removing the filter, so whatever was queued meanwhile is delivered and eaten, not replayed. It is declared right after `Running`, so it is destroyed before `Running`. Non-input events pass through, so painting and timers still work.

Failure reporting needs three cases. A quit gets its own sentence saying the deletion was stopped because the program is closing. If `zeroingOwed` is set, every record is already gone and only the overwriting failed. Those messages speak of the place of the deleted records and distinguish busy, disk full and other errors. In both that case and the plain deletion case, a new `DiskFull` kind, which the database layer now reports for SQLITE_FULL, gets its own text. When zeroing is still owed, one more line tells the operator it will be finished at the program's next start. The records module runs `finishOwedZeroing` at startup for exactly this.

Tests should check several things. After a deletion, `PRAGMA user_version` should be back to zero and the scratch table should be gone. A marker string written into `[Canli Resim]` should no longer appear in the file's bytes, read once the connection is closed. A writer on another station should commit between zeroing pieces and keep its later records. A stop in mid-zeroing should leave the mark and the scratch table for the next start to finish. The progress callback should switch from counts to percentages. The view should be refreshed once, early. Input queued during the run should have no effect afterwards.